When a user types a value into a shape window, clicks Apply, and gets it refused, the bad value stays in the inputs after the window is closed. A save, a save-as, or an export started from the start panel or a sheet preview then writes those refused inputs, because the only check runs through the active shape window. Refused inputs should never be saved. Every such attempt should show the same refusal message the apply showed, and should write nothing.

SaveDataFile today begins with ApplyChangedInputs(ActiveChild()). That works when the active child is a shape window: its boxes are re-read and checked again, changed or not. When nothing shape-like is active, as with the start panel, a sheet preview, or no window at all, nothing checks the values already stored in State().Inputs. A value a window refused before it closed can then reach the file. The comment above that call promises the opposite.

I am adding a small helper, CurrentInputsAccepted. It unwraps a QMdiSubWindow to its widget. If that widget is a ShapeWindowBase, it keeps the existing apply path, since what the boxes show is what should be checked. Otherwise it asks the command registry's CheckCurrentInputs for the current ShapeCode and passes the result through ReportCheckResult, which probably shows the error text, so the message appears on every attempt. I use the registry rather than calling each family's checks from here because the frame must not include the elbow or output code; families register their checks by shape-code range. A shape code with no registered check, or ShapeNone, counts as accepted. The registry's ClearCommands has to reset the checks too.

The test opens each of several families (ShapeCiRe, ShapeCoRe, ShapeCuCilindri, ShapeCuConica2) and saves a good file. It then types a zero into the second box, applies to get the refusal, and closes back to the start panel. Save twice and save-as once must each show the identical MbCritical message, leave the file unchanged, and create no DXF. The DXF menu item must stay disabled.